Deleting across paragraphs into a table is not always undone exactly. A plain paragraph joined onto a table's first paragraph can leave paragraphs that carry table marks but belong to no table. Deletes and their undo should keep table structure whole, including when hidden text is folded.

When the paragraph just in front of a table is joined with the table's first paragraph, the joined text probably ends up in the plain paragraph. The table's first cell then loses its first paragraph, and after undo, marked paragraphs can stand outside any table. I want two helpers next to UnfoldObjects. StandsInFrontOfTable is true only when the paragraph at index is not itself in a table and the next paragraph is its table's first (TableFirstPar), with bounds checked at both ends. JoinInFrontOfTable copies the plain paragraph's content into a fragment, deletes that paragraph with DocDeletePar, and unfolds the fragment at offset 0 of what is now the cell's first paragraph. That way the table record stays put and only text moves. An empty paragraph needs no fragment. If NewFragment fails, I return false before deleting anything, so the document is left unchanged. The delete path still has to call these; that caller needs a look.

On rebuild, AdoptOwnMarks must also take back loose marked paragraphs behind the table's last cell, but not when that last cell is row 0, cell 0, since its marks look like a new table's first cell. TableLinkFault should report any marked paragraph that stands in no table while tableStatus is set. With that in place, the random undo test can drop its limits on deletes with tables and on typing while folded.